When the shell gets an end signal, keys typed just before it can be lost: the quit and save start before those keystrokes reach the page, so the saved content misses them. The page should receive any already-queued input before quitting begins, and a second signal should still end the shell at once.

Today on_end_signal calls the tray's on_menu with a "quit" event directly from the signal handler, unless the app is already ending or has no tray handler, in which case it calls exit_now(0). The problem is ordering. Input the user typed just before the signal may still sit in the display's event queue, not yet handed to the page. Because quit runs inside the signal callback, the page starts saving before those events are dispatched, and the last keystrokes are dropped.

I'll defer the quit to an idle source at G_PRIORITY_DEFAULT + 1. Display events are probably dispatched at G_PRIORITY_DEFAULT, so anything already queued should reach the page first. The idle source's id is stored in a new member. A signal arriving while that id is set counts as a second signal and calls exit_now, like one arriving while ending_ is set. This only works if exit_now does not return, since the scheduling code comes right after that call; I need to check that. Tests should cover two cases. Keys typed right before the signal must appear in the saved content, and a second signal during the pending quit must end the shell immediately.